Validating a delivery document with many products is slow. Every product's implementation artifacts are checked one after another on the calling thread: path resolution, existence checks and reading frontend files to look for placeholder text. Large documents should validate noticeably faster, with the file work spread over several threads. The error list must stay exactly as it is now. Each artifact error must sit in the same place among the other rules' errors, such as credential fields and duplicate product keys, product after product, and repeated runs must agree.

Today the project-files helper remembers what one validation learns about the disk. It resolves the root once, when the first artifact needs it, and it caches every entry examined while resolving artifact paths, so shared directories and repeated files are not looked up again. The lookups still happen inline as the validators walk the document, so nothing can overlap. The errors land in the list in walk order. For one product that is artifact kinds first (openapi, backend_api, frontend_consumer, tests), then field rules such as a stored api_token, then the duplicate product_key check.

My plan is to split the work. The validators record each artifact check where they meet it, together with the position its error would take. A settle step then resolves the root once, each distinct path once and each distinct frontend file once, and it can farm those out to threads. I prefer this to threading the walk itself, because that would interleave errors nondeterministically and duplicate the disk work for shared paths. The hard part is ordering. Errors from settling must be spliced back into the reserved slots, not appended, or they would drift past the api_token and product_key entries that follow them. A blank path like "  " is rejected without touching the disk but must keep its place. A path escaping the root must report the out-of-root message, not a missing-file message.

The test should use enough products to actually spread across threads: 240, with overlapping moduli so that products carry zero to several errors, at most one of each kind, including duplicate keys from every tenth product. It states the exact expected list in sequential order and validates three times, so a race in slot assignment shows up as a mismatch.